Several Zarn test suites, plus the fuzz seed writer, each keep their own private copy of the controller-side helpers. These copies build control and DATA blocks, add the CRC and ETX, stuff 0xFA bytes, and read blocks back off the line. They have already drifted apart. The serial fault tests call a bare `Control` helper that only one other suite defines. The copies are duplicated maintenance, and a fix to one does not reach the others. Every suite should build and read Zarn line traffic the same way, from one shared controller kit in the test support code.

Today the serial fault tests build a poll with `Control(address, control)`. In the I/O test file that helper is just address, control and 0xFA. Other suites carry their own framing code. The I/O tests have `WithCrcAndEtx`, `OnLine` and `MasterData`. The pump tests have `OnLine` and a `ReadBlock` that unstuffs as it reads. The seed writer builds its blocks on `StuffBlock`. So one byte format is written down four or five times, and each copy has its own habits. The I/O tests' `ReadBlock` keeps the stuffing and the SF, while the pump one strips them. That makes it hard to tell which behaviour a given test relies on. The cause is simply that no shared header exists, so each file grew its own copy.

I am moving the controller side into a support header, `support/zarn_controller.h`, which the other files will include as well. It will provide `ZarnControlBlock`, `ZarnDataBlock`, `ReadZarnLineBlock`, a `ZarnTransaction` type and the `Bytes` alias. I could instead have the serial fault file include the I/O test file's helpers, or keep a local `Control`. Either way one suite would still depend on another suite's internals, and the drift would stay. In this file the change is mechanical: the four uses of `Control`, the two single polls, the flood burst loop over pumps 1 to 8, and the data acknowledge with `0xC0 | number`, all become `ZarnControlBlock` with the same arguments. The hand-written half block `{0x50, 0x30, 0x01}` and the lone `{kZarnSF}` stay raw on purpose, since they model a broken controller.

One edge case needs care. The I/O tests' `Control` appended 0xFA without stuffing, while the seed writer's `ControlBlock` stuffed through `OnLine`. For the addresses and control bytes used here, 0x50 to 0x57 with 0x20 or 0xC0|n, neither byte is 0xFA, so both give the same bytes. The shared version should still stuff, to be correct in general. The tests should go on pinning the same things: the reply's address byte, its trailing SF, and silence after an ack. A small check that `ZarnControlBlock(0x50, 0x20)` yields 0x50, 0x20, 0xFA would guard the shared kit itself.